The command-line tool can list channels from a codeplug file, but it has no way to read or change the other editor settings by key, or to compare two files. I want new verbs that show every setting, or one section of them. They should also set one or more KEY=VALUE pairs in a file and report what differs between two files. These verbs must accept the same --lang en|zh choice as channels, with the same error text. They also need the same usage messages, so the tool stays consistent across verbs.

Right now parseVerb sits in an anonymous namespace in this file. It takes a verb name, the option set, an exact positional count and a usage string. If the count is off it reports "missing arguments" or "too many arguments" with the usage line and sets status to a usage failure. runChannels then reads --lang itself, rejects anything but en or zh with "channels: --lang takes en or zh", and maps the value to Language::Chinese or Language::English for the Workspace.

The new settings, set and diff verbs live in their own source file and need the same parsing and the same --lang handling. Copying both into that file would let the messages drift apart, so I am moving parseVerb out of the anonymous namespace and declaring it in the shared verbs header. I am also pulling the --lang logic into languageOption, which returns an optional Language and sets status on error. runChannels will use it, so channels keeps its exact message through a verb-prefixed string. The header has to include CommandLine.h and <optional> for these declarations.

set takes a file plus one or more KEY=VALUE pairs, which an exact count cannot express. I am adding an orMore flag, defaulted to false so existing callers don't change. I am also splitting the single comparison into two checks. Fewer than the count is always "missing arguments". More than the count is "too many arguments" only when orMore is false. That keeps the old behaviour for every verb that does not pass the flag.

Tests should check that channels still rejects a bad --lang with the same text and still reports missing or extra files as before. set with only a file must report missing arguments, and set with several pairs must be accepted. The settings verb must honour --lang zh the same way channels does. The other verbs' calls probably need no change, since the default argument covers them, but I will check them.